Two places turn a millisecond timeout into the seconds text that --timeout accepts ("5", "0.5", "2.25"). They do it with separate private copies of the same routine, and the copies already differ: one appends " s" and the other does not. There should be one shared formatter, so the HTTPS timeout message and the whois failure descriptions cannot drift apart.

In this file, an anonymous-namespace Seconds(Milliseconds) prints the whole seconds. If there is a remainder, it adds a three-digit fraction through snprintf and then strips trailing zeros. Https::Get uses it to build "no complete answer within X s (connect Y s)" when curl reports CURLE_OPERATION_TIMEDOUT. The whois code has its own Seconds with the same body, except it returns text + " s", and Describe relies on that suffix. I can't just pull one copy in and delete the other, because they disagree on the unit. I am making the whois copy public as whois::SecondsText and declaring it in the header next to Milliseconds. It returns the bare number. Each caller then writes " s" itself, which fits here because this message puts the unit in two places in its own wording.

The private Seconds in this file goes away. Describe needs to append " s" in its three timeout cases, or those messages lose their unit. A test should pin down that 5000 ms gives "5", 500 gives "0.5", 2250 gives "2.25" and 0 gives "0". It should also check that the HTTPS timeout text and the Describe texts both still end in " s".